Several source files do not match the project's formatter output. Include blocks list `platform/core` headers before `platform/base` ones, and some lines are wrapped differently from what the formatter produces. The files should be formatter-clean, with no change in behaviour, so format checks pass and future diffs stay free of layout noise.

In this file the project include block lists `file_paths.h`, `json_text.h` and `text_file.h` from `platform/core` ahead of the `platform/base` headers. The formatter sorts includes alphabetically within a block, so the base headers belong first. In `readMacroFile`, the `utf16` initializer is hand-wrapped after `||`. The formatter's choice is to break after `=` and keep the whole comparison on one continuation line, since it fits within the column limit, probably 100. The other files also have includes out of alphabetical order. Some also have lines that run past the limit, and those need wrapping.

I will take exactly what the formatter emits rather than hand-tune it or switch off include sorting, so the check stays mechanical. The `<nlohmann/json.hpp>` and standard headers stay in their own block, ahead of the project includes. The one real risk is a header that only compiled because another header was included before it. Reordering could expose that, so I need to confirm that every file still builds. Nothing else should change. The existing tests should pass untouched, and running the formatter again should produce no further edits.